The parameter-optimisation settings ("data\ParamSetting.par": rounds and holding period) live in one program-wide static copy. The optimize dialog, the command-line optimize tool and the tests all read and write that one hidden global. Because of this, tests have to reset it by hand before each case, and two documents or runs cannot hold their own copy. I want the settings copy to belong to the document. The load, save and read-back helpers should act on whichever copy they are given. The file format and the defaulting rules must stay as they are.

Today `ParamSettings()` returns a function-local static built by `FreshSettings()`, which is zero apart from `marker` 1200. `LoadParamSettings`, `SaveParamSettings`, `SettingsRounds` and `SettingsHoldPeriod` all reach into that static. The load copies the file's bytes over it only when the file is at least 256 bytes. The save writes it whole. The two getters fall back to 5 rounds unless rounds are within 2..1000, and to 20 hold bars unless the hold is within 1..`kMaxOptimizeHold`. Every caller shares the static. Test fixtures reset it by assigning a fresh record and setting the marker again, and the dialog edits it in `ApplyList`.

I'll have each function take the record as a parameter, const for save and the getters, and keep the bodies unchanged so the clamping and the "missing or short file leaves the copy as it is" rule hold. The record struct moves next to the document's state in pickingstate.h, with a fresh-record maker. That way the document can own an `m_paramSettings` member and the dialog and tool can use it. Passing the record in is simpler than adding another accessor on the document. It also lets code with no document pass its own record. The dialog binds a reference to the document's copy. When it has no document, it binds to a member it owns. That owned member has to be declared before the reference so it is built first. The CLI `Optimize` uses `root.Doc().m_paramSettings`.

The tests then stop resetting a global. The settings test builds its own fresh record. It checks that loading with no file returns false and writes nothing, and that the defaults come back as 5 and 20. After a save the file is 256 bytes. Bad rounds or holds fall back to the defaults, and holds of 1 and 100000 are kept. The dialog test seeds `doc->m_paramSettings` before saving.